The game model's public interface is wider than it should be. Every step of the question cycle is callable from outside, and it still emits signals such as tagRead and songsStartOver that probably nothing relies on. Narrow it so that only what callers need stays public, while the tests keep pinning the tag-reading behaviour.

I'm moving the cycle steps (showFullClock, advanceQuestion, revealAnswers, clearReveal and the rest) into the private part of GameModel. Only the timer ticks and the entry points like readSongTag stay public. I'm also dropping the tagRead and songsStartOver signals. Once tagRead is gone, the Id3v1Tag test that keeps the previous song's values no longer compiles. It builds a QSignalSpy on GameModel::tagRead and expects exactly one emission across a tagged read followed by an untagged one. I could keep the signal just so this test has something to observe, but a signal that exists only for a test is the kind of surface I'm trying to remove.

So the spy and its two count checks go. The test still checks the title, artist, album and comment through model.tag() after the tagged read. It also checks that the title and comment stay the same after the untagged read, and that is the behaviour that matters here. I still need to search the views and the other tests for any use of tagRead, songsStartOver or the cycle steps that are now private, and adjust those too.